For short files that the detector reads as a single-byte code page, or names no encoding for, the readings list gets all three of GB18030, BIG5 and UHC. Each one goes in whenever it decodes at all, and each carries the same penalty. Japanese text in EUC-JP decodes in GB18030 and UHC as well, so a short Japanese file can end up read as Chinese or Korean. A guessed Chinese or Korean reading should be offered only when exactly one of these encodings gives plausible, common text for that language.

Today, when the detected encoding is not Chinese or Korean and the bytes are at most short_file long, weighed_readings loops over chinese_or_korean. For each candidate it calls weigh with the unnamed_chinese_or_korean extra. Every encoding whose text_cost is not impossible gets a reading. That test is weak. Two-byte codes overlap heavily, so EUC-JP kanji bytes are valid GB18030 and UHC, and all three can score. Whichever costs least then wins, even though the bytes are probably Japanese.

I plan to require more than decodability. The header gains holds_only_first_characters, which checks that a reading uses only the characters its code page puts first: GB2312 level 1, Big5's frequent characters, KS X 1001 syllables. Short real text in one of these languages mostly stays inside that set. A new weigh_chinese_or_korean gathers the candidates that pass both the cost test and this check. It adds a reading only when exactly one passes. When two or more pass, the bytes are ambiguous, most likely Japanese kanji, and it adds none rather than guess. I considered keeping the loop and adding a larger penalty, but a ranking penalty cannot express "ambiguous, so abstain". After this, the only remaining caller of weigh is the rare-code-page branch, and it passed 0, so the extra parameter goes.

Tests should cover three cases in a short file the detector calls single-byte. EUC-JP kanji alone should get no GB18030 or UHC reading. Plain GB2312 level-1 Chinese should get exactly a GB18030 reading. Hangul syllables in UHC should get exactly a UHC reading. A fourth test should check that the rare-code-page readings keep their unchanged cost.